The program checker spends time building a message for every block it looks at, even though most blocks raise no finding at all. Whenever NoteCode runs, it turns the block's word into a string and also builds the fixed "does nothing" suffix as a string before it knows whether anything will be reported. On long programs this work adds up for nothing. The check should only pay for message text when a finding is actually noted. The findings and their exact wording must stay the same.

At the top of NoteCode, two std::string values are built for every block. One is `word`, filled from WordAt(s, at). The other is `nothing`, holding ": the block does nothing". After that, only a few paths use them: a wrapped G/H/M number, an unknown code, an F feed outside kMinBlockFeed..kMaxBlockFeed, a G2/G3 with no centre words, and the default branch for letter 0 or an unknown letter. Common blocks such as H, M, N, S, W, newline and '(' fall straight through to `break`. So for most blocks both strings are built and then thrown away, and WordAt probably costs more than a small copy.

My fix is to make `word` a lambda that captures by reference and calls WordAt(s, at) only when a message is being put together. I also make `nothing` a `const char*` literal, so it costs nothing. The other option I considered is to move the WordAt call into each branch that needs it. That would repeat the call in four places, and the lambda keeps each call site nearly as it is now, so I prefer it. The lambda captures `s` and `at` by reference. It is only called inside the same statement that builds the message, so it never outlives what it refers to.

The change of type has one knock-on effect. Where `nothing` was added to another string, the left side must still be a std::string. The unknown-code message starts with word(), which returns a std::string, so it still works. The letter-0 message, however, starts with a string literal. Adding two char pointers would not compile, so that literal has to be wrapped in std::string. The "no block starts with" message is already a std::string, so it is fine. I should also check that WordAt returns a std::string by value. Otherwise `word() + " reads as "` would not behave the same way.

A test should show that the findings come out exactly as before. That means checking the text for a wrapped G number above 0xFF, an unknown M code, an F word out of range, an arc without R or I/J, and a block cut inside its line number. It should also confirm that a plain M or N block still notes nothing.